The per-run state record is still named `main_var_struct`, a leftover name that says nothing about what it holds. Every caller, including the finish-output tests, should refer to it by a name that describes it as the record of one run. This makes the code easier to read.

The finish-output test fixture allocates `new main_var_struct` in SetUp, keeps it in a `main_var_struct*` member, and builds a second stack instance `next` in the overland hot-start read-back test. The record itself is being given a proper name, `run_record`, with its own header under run/. So this test has to use the new type and include that header next to the state headers it already pulls in. The driver, benchmarks and other test fixtures need the same treatment.

I am doing a plain rename and not leaving a `main_var_struct` alias. An alias would let the old name keep spreading, and a mechanical switch of the spelling is easy to review. Nothing about how the record is built or filled changes. `set_grid`, `fill_vec` and the `ov`/`elev` fields are used just as before. The existing tests, like the hot start written by `main_finish_output` and read back into a fresh record, should pass unchanged, and that is the check that the rename changed nothing.